Blending rows with large fully opaque areas is slower than it needs to be. When the blender meets an opaque pixel at full opacity, it checks the pixels that follow one at a time to find the length of the opaque run, and the device32 copy masks each pixel on its own. Rows of opaque content are very common, so this path matters for overall throughput. Opaque spans should be found and copied faster, and the output must stay exactly the same, including the alpha byte that device32 targets clear.

Today, in the non-grey case, when blendRow hits a pixel where op and a are both 255, it loops pixel by pixel over source[(i + run) * 4 + 3] to measure the run. It then hands the whole run to copyOpaqueRun. For device32 targets, copyOpaqueRun copies each pixel separately through a memcpy into a uint32_t and masks it. Both steps handle one pixel per pass, and both run on the hottest path for opaque images.

I plan to keep the pixel that started the run as a single-pixel copy and step past it. After that I test the next four pixels together. A small helper ANDs four 32-bit words and compares the result against 0xFF000000. That shows whether every alpha byte is 255 without four separate branches. This relies on alpha sitting in the top byte of a little-endian load, which matches the existing byte offset 3. While whole groups of four stay opaque, I extend the run by four and then make one copyOpaqueRun call. Any remainder of fewer than four pixels, or a group holding a non-opaque pixel, falls back to the normal loop. That loop handles the single opaque pixels one at a time again, so the output should not change. The bounds need care: each check has to respect i + run + 4 <= count so nothing reads past the row. Scanning a single pixel at a time inside the groups would give up most of the gain, which is why I test whole groups.

In copyOpaqueRun's device32 branch, when SSE2 is available, I add a loop that does four pixels per 128-bit load with an AND against 0x00FFFFFF. The existing scalar loop still handles the tail. Tests should cover row lengths that are not multiples of four, opaque runs broken mid-group, and runs that end exactly at count. They should also check that device32 output always has alpha cleared, with and without SSE2.